The GUI test sources and a few UI files do not follow the project's clang-format style. Include order is off, lines are wrapped at a narrower width than the configured limit, and trailing comments and macro backslashes are misaligned. Running the formatter produces churn. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay clean.

In this test file the GuiTestSupport include sits before TempoWidget.h, so the block is not alphabetical. The QVERIFY2 around waitUntil is also hand-wrapped at a narrower width than the formatter would use. The sibling test files have the same drift. Some put GuiTestSupport first, some use one-line function bodies, some have wrap points and comment alignment the formatter would change. The tempolor/ui/tests path sorts after tempolor/ui/TempoWidget.h, so it belongs at the end of each include block. Long calls should break the way clang-format chooses at the wider column limit.

I could hand-edit only the lines that look wrong, but that is error-prone. Running the project's formatter over each affected file gives a deterministic result that a CI check can reproduce. This is purely cosmetic: no test assertions, strings or logic change. The check that matters is that everything still compiles and the existing tests behave exactly as before. It is also worth a look whether a formatting check should guard these files from now on.